The toolbar test in the main frame suite checks the button order in one comparison. It then checks each command's enabled state in two separate loops over hand-kept ID lists. When the layout or the initial enablement changes, those lists can drift from the toolbar they describe, and a failure points at a bare number rather than the toolbar as a whole. I want one comparison that shows order, separators and which buttons start disabled together, so a failure reads at a glance.

Right now toolBarHoldsTheClassicButtons collects each toolbar action's data ID, using 0 for separators, and compares that list with the expected sequence. After that it loops over cut, copy, paste, print, insert chart and maintenance measure to assert they are disabled, and over new, open, save and about to assert they are enabled. Each failure is reported through QVERIFY2 with only the numeric ID as text. The enabled-state lists repeat the toolbar's contents by hand. Nothing ties them to the order that was just compared, so a mismatch gives poor context.

I'll fold the enabled state into the collected list itself. A disabled command is stored as its negated ID and an enabled one as its positive ID. Separators stay 0, which works as long as no command ID is 0. The expected list then reads new, open, separator, save, separator, negative cut, copy and paste, separator, negative print, separator, about. A QCOMPARE failure reports the first index where the lists differ and both values there, so order and enablement are diagnosed together. Insert chart and maintenance measure are not toolbar buttons, so they can't join the list. One combined QVERIFY keeps the check that both start disabled. A brief comment on the list will explain the sign convention.